Climate conditions do not yet check that units match what the quantity means. A data file whose header gives a temperature in kg or wind speed in m, or a constant temperature of "20 kg", can reach the calculation with nonsense numbers. So can a temperature below absolute zero, whether written directly or produced by a shift. Preparing a condition should refuse each case with a clear message. For files, it should name the unit, the quantity, the file and the expected kind. Units of the right kind, including those of equivalent quantities, must still be accepted.

Preparing a climate condition already verifies that the quantity in a data file fits the condition's type. The existing QuantityOfTheFileMustFit test pins that down, with errors located at ZorClimateCond::prepareCalculation. What is probably missing is a check of the unit against the kind of that quantity. A header "TEMPER   kg" or "WINDVEL   m" presumably passes as long as the quantity name is right. The same probably holds for parameters such as CONSTVALUE or OSCPERIOD1 carrying a unit of the wrong kind. Alongside this, initial and field conditions now refuse foreign units with "Unit '…' is not a unit of the kind of '…'" messages, and the solver program ends a test run for such values. Climate conditions should behave in the same spirit.

I put the checks in prepareCalculation, next to the quantity check. The file header is only known once the file is read there, and the kind follows from the condition's type. For parameters, the tests expect readCond to succeed and prepareCalculation to throw, so that is where those errors surface too. A file failure keeps the existing summary "Reading of climate data file failed!". The specific reason sits first in the exception stack: "Unit 'kg' of quantity 'TEMPER' in climate data file '<path>' is not a unit of the kind of 'K'!". A parameter failure gives one message in what(). It names the value, the keyword, the expected kind and the condition, for example "Invalid parameter value '20 kg' for keyword 'CONSTVALUE'! Expected a unit of the kind of 'K' in climate condition 'C'."

The kind must follow the quantity and respect equivalences, which the EquivalentQuantities test already covers via equivalentClimates. A TEMPER file in C must be accepted for GRNDTEMP. A HORRAIN file in kg/m2h must be accepted for NORRAIN. Rain has two acceptable kinds, volume or mass per area and time, so its message has to list both: "l/m2s or kg/m2s". mm/h is accepted, m/s is refused. Relative humidity is dimensionless, and its kind reads '---'. A unit like Pa is refused, and wind direction in Deg stays accepted. Radiation expects W/m2, wind velocity m/s, and the oscillation period of a SINUS condition expects 's'.

Physics adds a second class of errors. A constant of -300 C must fail with "A temperature cannot lie below absolute zero." Data can also cross that limit through a shift. A DATLINEAR SKYTEMP condition on the temperature file with SHIFTVALUE -400 K must fail with a message naming the condition and pointing at both the unit and the shift value. That check has to run on the shifted data, not only on the raw file values.

The tests are table-driven. For files, each header is written into data.ccd in one shared TempDir with two data lines, read through dataBlock and readCond, and prepared under CaptureMessages. Accepted rows must not throw. Refused rows must throw the summary, and the first stack entry must be assembled from the header's quantity, unit, the file path and the expected kinds. That pins the exact wording, including the path. A second test covers the wrong-kind parameter, the wrong-kind period, the constant below absolute zero and the shifted data below it, comparing what() to each expected text.

I still need to look at which existing tests prepare conditions with loosely chosen units. I also need to check whether the bundled example's climate files all carry units of the matching kind, since those would start failing otherwise.